The password prompt shown when a child process asks for a secret starts out pre-filled with the home directory's name. The field is masked, so nobody can see or check what it holds, and pressing OK would send that value. The prompt should start empty, so that any answer sent is one the user actually typed.

At present, defaultPrompt builds a QInputDialog in TextInput mode with QLineEdit::Password echo, then seeds it via setTextValue with QDir(QDir::homePath()).dirName(). Since the echo is masked, the user sees dots of some length and cannot tell what a quick OK will submit. The fix is to drop the seeding, which also leaves the QDir include unused so it can go. I keep the masking, the title and the label handling, which empties the label before setting it so the text is never parsed as rich text, exactly as they are, and I add a comment explaining why the field starts empty.

The existing test that expected the home directory name as the initial value has to flip to expect an empty QString. The console's own masked prompt, the one ConnectDialog installs through setPromptHandler, should likewise open with an empty field. The hostile-prompt test should pin down that its field text is empty when the dialog first appears.